Before a print, there is no way for the teacher to choose between printing right away, looking at a preview first, or cancelling. The message box offers only the existing button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel, and OK with open folder. New print features need this choice, among them the list of issued report cards from the archive. The teacher should get one dialog with "Drucken" as the default, "Vorschau", and "Abbrechen", where Esc means cancel. The answer must come back to the caller so it can print or show the preview.

Today QtMeldungen::ZeigeBox builds a QMessageBox from the Knoepfe value and keeps a pointer to each button it adds. It picks the default as ok if there is one, otherwise nein for JaNeinVorgabeNein, otherwise ja. It then compares clickedButton() with each pointer. If nothing matches, as with Esc or closing the window, it falls back to Nein for the Ja/Nein sets, to Ok for Ok and OkOrdnerOeffnen, and to Abbrechen for everything else. A three-way print/preview/cancel choice has no button set and no answer value.

The Knoepfe enum gets DruckenVorschauAbbrechen, and Antwort gets Drucken and Vorschau. In ZeigeBox I add drucken and vorschau pointers. Drucken takes AcceptRole, Vorschau takes ActionRole, and Abbrechen takes RejectRole and is the escape button. Drucken goes first in the default-button chain, so Return prints. Because that pointer is null for every other set, their defaults stay as they are. The existing fallback already yields Abbrechen for the new set when nothing was clicked, so no extra branch is needed there. I considered reusing OkAbbrechen plus a separate question, but two dialogs in a row would be clumsy.

The test doubles have to agree. FakeMeldungen and StilleMeldungen should answer Drucken by default for the new set, matching the real default. Callers such as the menu action for the list of issued report cards probably still need wiring to act on the answer. Tests should pin down that each button maps to its Antwort, that Esc gives Abbrechen, and that the default answer of the fakes is Drucken.